The input field labelled 规格型号 (pack size / model) is called "specification" throughout the code. This includes the sales entry, purchase entry and stock query dialogs, their control ids, the form and card structures, and the tests. "Specification" is vague. It reads like a general spec rather than the pack/model value the field actually holds, so the code does not say what the user is typing. Please rename this field consistently everywhere under a name that says what it holds. Nothing the user sees or does should change: the labels, layout, tab order, control id numbers and validation all stay as they are.

In the sales entry dialog, the 规格型号 field is a combo picker created by `NewPicker` and stored as `m_pSpecification`. It is bound to `CSalesEntry::IdSpecification` in the control table. The event filter is installed on it alongside the name, origin and expiry pickers. `TypedCard()` reads it into `Card::specification`. `RebuildPickerLists()` fills it from `lists->specifications` and then restores the typed text. `UpdateData` writes `m_form.card.specification` back into it. The purchase entry dialog and the stock query dialog use the same "specification" wording for their plain line edits and their form/pattern fields. The name is the only problem. The behaviour is fine, but the identifier does not describe pack size and model, and every reader has to map it back to the label.

I am renaming the whole chain together: the member pointer, the `Id…` enumerator in both `CSalesEntry` and `CPurchaseEntry`, the `Card` and purchase `Form` fields, and the stock query's pattern field. The alternative is to keep the old identifiers and add a comment next to the label. That would leave the mismatch in every call site and test, and those are exactly the places where people read the name. Renaming only some layers would be worse, because `TypedCard` and `UpdateData` would then map one name onto another.

The enumerator values have to stay put: 1052 for sales, 1056 for purchase, and the "1054" object name in the stock query. Tests and anything else that finds controls by id rely on those numbers. Only the symbolic name changes. The label strings, geometry, tab order and picker event filtering also stay exactly as they are. In `RebuildPickerLists` I am leaving the picker-list member `specifications` alone for now. It belongs to the `Lists` struct, and that needs its own look before I touch it. The sales picker just reads from it. The stock query writes into `m_patterns` of type `reportsql::StockPatterns`. Its field has to be renamed in that SQL-side struct too, and I still need to check where the struct builds its query, so that the rename reaches every use.

Besides this file, the rename touches the purchase dialog, the sales and purchase dialog headers, the two entry headers that hold the enums and structs, and the stock query dialog and its header. It also touches the tests. The sales dialog test helper `TypeCard` has a parameter with this name. The cleared-form loops list the id. The purchase tab-order test lists it in sequence. The sales entry test walks the `Card` fields through member pointers.

Nothing observable should change, so the tests should keep pinning down the same behaviour under the new names. Tabbing through the purchase form still visits the 规格型号 field between origin and batch. After a sale or purchase is entered, the field is cleared along with the others. The sales form still checks the card fields in order, with the pack/model field third, between origin and expiry. If all of these still pass and everything compiles, the rename is complete.